While a recording plays, the player's timer sometimes wakes far more often than it needs to, which costs the learner's battery. This happens when the caret follows a card without word times byte by byte, especially a long text over a short span. It also happens when a short recording makes each progress-bar pixel a tiny step of time. The caret's even steps, the bar and the seconds label don't need to be exactly on time, so their ticks should come no faster than the timer's normal first pace. Card starts and ends and timed word starts must still be shown on time.

Today `TCardTimeline::NextChange(position, i, evenPace)` returns one nearest position from several sources. These are the next card boundary, the next timed word in card i, and, with `evenPace`, the position where the speaker reaches the next byte of a card without word times. `ScheduleTick` passes that together with `NextBarStep` and `NextWholeSecond` to `TickWaitMs`. Every source counts as equally urgent, so a dense byte pace or a tiny bar step pulls the timer into very short sleeps. I can't clamp the combined result, because it may be a card boundary or word start that has to land on time. So I'll split the even-pace step into its own `NextReachedByte(i, position)`, and `NextChange` keeps only the exact changes.

In the scheduler, a helper `PacedChange` pushes each approximate change (reached byte, bar step, whole second) to at least `FirstTickMs` of the clock ahead of the position. It scales that by the speed and uses `std::ceil`, so it stays a millisecond late rather than early. A negative "no change" passes through untouched. `NextChange` goes to `TickWaitMs` unpaced. `PlayerTick` already computes the card with `CardAt`, so I'll pass it into `ScheduleTick` instead of computing it a second time; that changes the declaration too.

`NextReachedByte` indexes `FCards` directly, so the caller must only use it with card >= 0. I'll fold that into `caretMoves`. It returns -1 for a card with words, no spoken length, an empty span, or a position before the card's start. The step that would land at or past `card.End` also returns -1, since the card's end is already an exact boundary. The tests should check several things. A word-timed card gives -1. Card 1 steps from 4000 to 4250. From 4750 it gives -1. Walking the steps never changes `Spoken().Reached` before a step and raises it by exactly one at it. The old `NextChange` expectations need the new two-argument form.